If a toolkit user closes every file while a 3ds reader or writer still holds an open file, the writer's Write goes on using the freed file record. Write should fail cleanly with the not-opened error, as the reader's Read already does, and a test should cover both.

Today both the reader and the writer keep a file_ pointer into the toolkit's file table. Each has its own anonymous-namespace IsRegistered helper that walks the table up to FtkFileTableHighWater and compares with FtkGetFileByIndex. The reader uses it in FileClose and Read, and the writer uses it only in CloseOutput. Write checks only file_ == nullptr, so after FtkCloseAllFiles the writer would go on using a stale pointer. I want Write to run the same registration check, drop file_ and report kErrorNotOpened.

Instead of a third copy of the table walk, I'll use a single toolkit-side FtkIsRegisteredFile query and call it from both files. That query still needs to be added to the toolkit and checked against the same high-water bound. The test should open a reader from memory and a writer in memory, call FtkCloseAllFiles, and check that Read and Write both return false with kErrorNotOpened.